Working through a course with many pages is slow because of how class definitions are looked up. Each time a page document completes an element, fills in its events, or checks whether an attribute is a path, it searches the merged definitions from scratch. The path check is the worst case: it walks every nested class for every attribute it asks about. A run over many pages repeats this work for each page. Lookups should be fast and built once per set of definitions, and a batch run should be able to share that work across all its documents. The answers given must stay the same as today.

Today `TXMPDocument` keeps only the raw definitions node and its definitions document. `CompleteElement` and `CompleteEvents` find the class with `definitionsDocument_->FindChildByAttribute("name", element.Name())`, which is a linear pass over the children. `IsPathAttribute` calls the static `PropertyDefinitionAttribute` with `definitions_`. That function recomputes `vlm::DefinitionsDocument`, collects every descendant `class` into a list, and loops to the first one whose name matches. So each attribute test costs a full walk of the tree. There is also a latent problem before any definitions are set: `definitionsDocument_` is null and `CompleteElement` would dereference it.

I want the document to hold an index of the definitions. It will own one by default and can borrow one supplied by the caller. The constructor builds an owned, empty map over a null document, so the lookup pointer is never null. `SetDefinitions` gains an optional map argument. If that map indexes the same document we just derived, I drop the owned map and point at the borrowed one. Otherwise I rebuild an owned map for the new document. Checking `map->Document() == definitionsDocument_` matters. A caller could pass a map made for other definitions, and using it would quietly give wrong classes, so a mismatch falls back to building our own. A null `definitions` also ends with an owned map over null. The borrowed map is not owned, so the caller has to keep it alive as long as the document uses it. The header comment should say that a run over many pages passes the map it made once.

Lookup semantics must not shift. The element paths used first-child-by-name, so they use `Named`. `PropertyDefinitionAttribute` deliberately took the first class of that name anywhere in the tree, nested or not, so the new overload uses `AnyClass` and then `Member` for the property. I'll note that difference in a comment. The old static signature taking a raw node stays for existing callers; it builds a temporary map and forwards. That is no faster for them, but it keeps one implementation. `IsPathAttribute` switches to the document's map. I'll also expose a `DefinitionMap()` accessor so other code can reuse the index. The header needs `<memory>` for the owning pointer, plus two members: the owned map and the active map.

Other code has the same pattern. Class resolution in the class-definitions code rebuilt a name-to-classes table on every `ResolveClass` call, and the course template's `CompleteFromClasses` scanned children per element. Both move to the shared map, with the node-based `ResolveClass` overloads kept as thin wrappers. Whatever creates documents during a batch run still needs a look, so it can pass its map into `SetDefinitions`.

Tests should pin down several cases. `IsPathAttribute` should still find a `type="path"` property on a class nested below the top level, and it should take the first class of a name. A document given a matching shared map should expose that same map from `DefinitionMap()`. A map built for different definitions should be ignored, and lookups should follow the document's own definitions. With no definitions set, `CompleteElement` should return false and `CompleteEvents` should do nothing, without crashing. Switching definitions after borrowing a map should rebuild correctly.